The test sources are not formatted the same way. Some lines run past the column limit. Others break early, before the limit, for no reason. A few guarded assertions sit on one line as `if (ok) { EXPECT_...; }`. Include order is not fully alphabetical either. I want the protocol tests, and the other test files, brought into line with the project's formatter style. After that, running the formatter should produce no changes, and reviews of real edits stay free of whitespace noise. Test behaviour must not change.

In the protocol tests, the loop in ModeEntrySendsUntilAnyReplyAtMostRetriesPlusOne wraps its list of four `Case` values earlier than the formatter would. ReadBlockResendsShortRepliesUpToFourRequests and WriteUnitRetriedUpToFourTimes both use single-line braced `if` bodies around an `EXPECT_TRUE`/`EXPECT_EQ`. The formatter probably disallows short blocks on one line, so those bodies need to go on their own lines. The other test files have the same kinds of drift: over-long `EXPECT_EQ` lines, early wraps in `Case` lists, a header sorted out of order, and a split string literal for the byte order mark that gets broken awkwardly. I'd rather run the formatter over all the test sources than hand-edit just this file. Otherwise the files would keep disagreeing with each other, and the next run would make the same churn again.

The danger is touching meaning. Reordering includes is only acceptable if the headers don't depend on each other's order. `link_test_support.h` moving above `shell/transfer_messages.h` should be checked to build cleanly. The adjacent string literals `"\xEF\xBB\xBF" "A,B,C\n"` must stay as two separate pieces, because joining them would let the hex escape swallow the `A`. Every condition, retry count and expected value stays exactly as it is. Nothing new needs to be tested. The proof is that the suite still builds and passes unchanged, and that a second formatter pass leaves every file untouched.